Several test and source files no longer match the project's formatting rules. Some lines in the TLS test cases and certificate checks run past the column limit, others are wrapped by hand in a style the formatter would not produce, and the table of TLS error messages is laid out differently from how the formatter lays out a list. A formatting check or a later formatter run would rewrite these lines and mix unrelated churn into real changes. The code should be brought into the formatter's layout with no change in behaviour, messages or test expectations.

The parameterised STARTTLS cases, the impossible-settings table, the Prosody options and the three certificate tests are wrapped by hand. Many of their lines go past what is probably a 120-column limit. For example, the "PrivateCaNotInSystemStore" and "DirectOnAPlainPort" entries sit at a deep indent after the opening of CheckAgainst, and the "Refused" and "HeaderAndBrokenStreamErrorThenClose" cases run long as well. Where lines are wrapped, the breaks are inconsistent: some test cases keep the timeout and expected message on one line and others split them. The designated initializers in Options also pack several fields onto a line. None of this is what the formatter would emit. The message table in the other file puts one string per line, and the formatter would not keep that either.

The fix is to run the project's formatter over the affected files and accept its output. Reflowing by hand to my own taste would only drift again. The formatter's choices look a little odd in places, but they are consistent. Once a test-case initializer has to break, each field goes on its own line. The designated initializers in Options break one per line because they no longer fit together. The CheckAgainst calls move their first argument onto a new line so the case list gains room. Cases that fit, such as "SilentBeforeFeatures" or "PlainProbeUnchanged", stay on one line.

One alternative is to fence the message table with formatter-off markers so it keeps one message per line, which reads more easily. I am not doing that. Exceptions in the config tend to multiply. The packed column layout still reads row by row in the original order. And keeping the files exactly as the formatter leaves them means the check stays trivial.

What I have to watch is that nothing besides whitespace moves. The message table is indexed by -Code - 1 and ends with kLastCode equal to tlsErrConnection. The packed layout must keep the same twelve strings in the same order, from "TLS is not available. {}" through "TLS connection failed. {}". Reading the rows left to right confirms that. The concatenated expectations in the tests must also stay unchanged. These include the expired-certificate text built from TTestCertificates::kExpiredEnd, the CA-file messages built from certificates.Key(), and the host-unknown message. So must the order of fields in each TCertificateCase, including the trailing environment list on "SystemStoreOfOpenSsl". The comment inside the WrongName test list only changes indent and stays attached to "AddressIsNoName". The comment before the broken-stream-error case stays in place too.

Other files in the project were probably hand-edited the same way. I should run the formatter across the whole tree, or at least across the files touched with the TLS work, rather than only these two. Then I should confirm that a second run is a no-op.

There is no new behaviour to test. The existing STARTTLS, TLS-settings and certificate tests should pass unchanged, since their names, scripts, timeouts and expected result strings are the same. The thing worth pinning down is that the formatter check passes on a clean tree and reports nothing, so future edits show only real changes.